Two of the show's test files, the malformed-data failure tests and the dependability tests, each carry their own copy of the code that copies the build's iroiro data folder into a test folder and filters the show's standard error. The shared show-run support already does the same work. Keep one copy of each so the three cannot drift, for example over the data folder's name or the lines the stderr filter drops.

The failure test currently defines its own showBinary, its own showMessages(const ChildProcess&), which drops lines beginning with "CRITICAL: ", and a SetUp that shells out to cp -r with the path "/iroiro" hardcoded. The dependability test has the same three copies. ShowRun::SetUp does the same copy using dataFolderName, and ShowRun::showMessages has the same filter. The header already defines showBinary inline. So I move the copy and the filter into free functions, copyShowData(folder) and showMessages(show), declared in support/show_run.h. ShowRun calls both, and each test fixture includes show_run.h in place of x_session.h. I keep the fixtures as TestWithParam rather than deriving them from ShowRun, since that base class is a plain Test and brings in its own state.

One catch: copyShowData uses ASSERT internally, and that only returns from the helper, not from SetUp. Each caller therefore has to check HasFatalFailure afterwards. The dependability fixture must not go on to run mkdir on a bad folder. Probably x_session.h still reaches the tests through show_run.h, but that needs a check. The existing tests cover this as long as they still pass and the filter keeps dropping "CRITICAL: " lines.